When restoring a plugin's saved state changes that plugin's latency, the engine should notice. It should prepare the plugin again off the audio thread and keep its track in the graph. This must hold whether the restore runs on a copy kept out of the graph or on the plugin that is playing. Otherwise the reported latency and the processing go stale and delay compensation is wrong.

The test restores a slow plugin's state three times while the device plays. Today it checks three things: no block outlasts the period, track 1 never goes silent, and track 2 is back in the graph. Then it restores directly on the playing plugin and confirms that this does hold up the device. Nothing checks what happens to the plugin after its latency changes. The engine could keep running it with its old preparation and the test would still pass. I want the engine to react to the latency-change notification, probably through the plugin's change callback. It should prepare the plugin again off the audio thread and keep track 2's chain in the graph. That engine-side work has to be done alongside the test, and where it hooks in still needs a look.

For the test, I read the engine's preparation count after draining the longest block and before recording starts. I expect exactly 3 more after the three restores, one per latency change. An exact count also catches duplicate preparations. After the direct restore I expect exactly 4 and track 2 still present. The re-preparation is asynchronous, reached through the message loop, so I raise the wait from 50 to 150 ms to give it time to finish.